The number-to-words functions `_Metne_Cevir_` and `_YTL_Donustur_` have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is technically ill-formed. Rename them to legal names, `Metne_Cevir` and `YTL_Donustur`, and keep their behaviour exactly as it is.

Three functions in the efatura namespace break the identifier rules. `_Metne_Cevir_` turns a whole number up to 999 999 999 999 999 into words. The two `_YTL_Donustur_` overloads, one taking Decimal and one taking double, turn an amount into upper-case words with "  TL" and "  KR". Any name that starts with an underscore and then an uppercase letter is reserved in every scope. A compiler or standard library could clash with them, and I don't want to rely on that never happening. I'll drop the leading and trailing underscores and keep the Turkish stems, so `Metne_Cevir` and `YTL_Donustur` still read the same.

`_bh_kh_` has an underscore followed by a lowercase letter. Inside a namespace that is allowed, so I'll leave it alone and keep this a pure rename.

Every caller has to follow the new names:
- the `words` lambda and the double overload, which forwards to the Decimal one;
- the grand-total wording in `buildInvoice`;
- the CLI `amount-in-words` command;
- the word tests.

The behaviour does not change. The existing tests should keep passing as they are once they use the new names. That covers the amount cases, whole numbers, and the too-large errors for 1000000000000000 and 1e300.